The session tests check every Edit menu command and the two subframe moves from a separate table of session commands. The menus, toolbar and keys now run commands from one shared registry. Commands that ask the user something first, such as inserting in-betweens with a count and an easing, lived in window handlers and were never covered by these tests. I want the tests to walk the same command list the menus use, answering any prompts with the suggested defaults. That way every registered Edit command is checked to do nothing without a document and to be exactly one undo step.

Right now the test file pulls `editCommands()` and `subframeMoveCommands()` from `session/session_commands.h`. Each entry is a `SessionCommand` with a `name`, a `step` flag and a `label`. Two tests loop over both tables. `WithoutADocumentEveryCommandDoesNothing` runs every named entry on an empty session. `EveryCommandIsOneUndoStep` runs each entry that has a step on a small built document, then checks that undo restores the captured state and that redo brings the change back. Anything that needed a dialog, like in-betweens, was not in those tables. The main window handled it itself, so no session test ever ran it.

With the registry in `session/command_registry.h`, the session tables go away. Each `Command` carries a `menu` place, an `id` and an `undoLabel`, and the window's handlers just forward by name. So the test should read from `commandRegistry()` too. Then the list under test is the list users actually reach.

I'll keep a small local `editCommands()` in the test that collects everything in `MenuPlace::Edit`, plus the two subframe moves picked by `ID_MENU_MOVE_FORWARD` and `ID_MENU_MOVE_BACKWARD`. Those moves are probably not placed in the Edit menu, which is why they need the id check. I could instead add a filtering helper to the registry. But this selection only exists for the test, and keeping it here avoids giving the registry an API that mirrors the old tables.

Commands that prompt now go through a `CommandHost`. For the undo test I'll add an `AnsweringHost` whose `askNumber` returns the offered value and whose `askChoice` returns the first option. In-betweens then gets a real count and easing without any interaction. The empty-document test keeps calling `runCommand(session, *command)` without a host. I'll need to confirm that overload exists and behaves sensibly when a command wants to ask something. The point there is only that nothing happens with no document.

A few details carry over. The skip condition becomes "no `undoLabel`" instead of "no step". The expected history label compares against `command.undoLabel`. The `menuMoveBackward` special case stays: with the second subframe selected, the backward move of the second of two is the last and leaves nothing to undo. The test still moves forward first so that both moves can act.

What the tests must pin down is unchanged:
- with no document, every selected command leaves the counts at zero;
- otherwise each undoable command pushes exactly one step labelled as the registry says;
- undo restores the deep-copied state, and redo reapplies it.

Prompting commands now fall under the same checks as the rest. I'll also tidy the includes: add `<optional>` for the host overrides, drop `session_commands.h`, and sort the session headers.